Cutting audio is wired by hand in several places. The main window keeps its own set of MP3, WAV and WMA readers and writers. The cut code and its tests pick the right pair through switch statements on the format, and the tests repeat the whole run of the cut: the temporary target, the progress and done callbacks, and the final rename. Supporting a format, or changing how a cut finishes, means touching every one of these copies.

Cutting should be one job that takes a request and reports progress and the outcome. Formats should be looked up in one place, so the window, the tests and the CLI all behave alike.

Today the cut code builds pairs through `NewCutPair`, a switch over Mp3, Wav and Wma, plus a separate lossless pair. `PrepareCut` has a second switch that copies MP3 settings via `CopyMp3Settings` and WMA bitrate and ID3v2 tags by hand. The main window creates seven components in `ConnectCut`, wires OnProgress, OnDone and OnThreadException for each of the four outputs, and repeats a third switch in `StartCut`. The tests in this file do the same orchestration themselves. They create a `TargetFile`, call `PrepareCut`, hook `OnDone` to `FinishTarget`, and call `Run`.

I'll move the per-format knowledge into a registry. `FindFormat` returns a `FormatEntry` holding `newInput`, `newOutput` and `copySettings`. `PrepareCut` then reduces to a lookup and a `copySettings(..., SettingsUse::Cut)` call. The refusal text comes from `FormatNames()` rather than the hardcoded "MP3, WAV and WMA". On top of that goes a `StartCut(CutRequest, JobEvents)` that returns a `Job`. It owns the temporary target, the range computation and the finish step. I could keep `NewCutPair` and add cases, but that leaves the window and the tests each owning the lifecycle. Centralising the job is the real fix.

Edge cases need care. A request either gives `frames`, a callback taking the rate, as the window does with `SelectedFrames`, or gives `startMs` and `endMs`. A bad time range must be refused as a usage error, not crash. A stop from inside the progress callback must still report failure, with "stopped before the end" and the target path in the message. `replaceTarget` must be explicit, because the window has already asked the user. The lossless path stays MP3-only and is chosen through `request.lossless`.

In this test file, the `TagCopy.h` include is replaced by `FormatRegistry.h` and `SettingsCopy.h`. `Mp3SettingsComeFromTheSource` still exercises `PrepareCut` directly. It takes input and output from the MP3 registry entry and downcasts the output to `TMP3Out` with an `ASSERT_NE` guard, so a wrong factory fails cleanly. It should still pin the 128 bitrate for a VBR source. `AnAsynchronousStopIsNoSuccess` now drives `StartCut` and calls `job->Stop()` from `events.progress`. It must see `finished` carry the stop message naming the target. The WMA accuracy test elsewhere moves to requests too.